The command exchange works on process-wide globals for the command block and the signal mode. Tests have to reset those globals between cases, and no caller can hold its own exchange state. The exchange should work on state that the caller owns and passes in, with the waiting, signalling and acknowledging behaviour left unchanged.

Today awaitCommand() reads into the global commandBlock, and awaitSignal() and acknowledge() branch on the global signalMode. That signalMode is set by readSignalMode(). So every piece of the exchange is tied to globals that the test fixture has to reassign field by field. The rest of the server is moving to one state record that the server builds when it starts and passes down; the fixture now builds one for each test. Leaving the exchange on globals would leave two sources of truth. So I have awaitCommand take the block it fills and the mode it waits on, and acknowledge take the mode. readCommandFile takes the block too.

The header has to include command_block.h and signal_mode.h so both types are complete. signal_mode.h loses its extern. commandBytesRead stays file-local, because it only describes the latest read on the main thread. The exchange tests should hold their own block and mode. They should pin down a few things: port mode still reads the command file, a short file keeps the previous command's tail, and acknowledging in file mode deletes the signal file and tolerates it being already gone.